The text-corpus tests say they check our Shift-JIS, JIS and EUC-JP conversions against iconv, but some rows are really checked against expectations we wrote from our own rules. These are the NEC-selected IBM and IBM rows in EUC-JP, and NEC row 13 plus those rows in JIS. No tool here agrees with Windows on them, so the corpus ends up partly checking the code against itself. I want the corpus tests to compare only against iconv. The Windows-specific behaviour for these rows should still be pinned, but by a few small, explicit conversion tests that state what code page 51932 and the JIS arithmetic produce.

The corpus file has three tests that walk `corpus()` and look up an expected encoding in `expected()`. The JIS test, `JisBothWaysAgreesWithIconvOrTheRules`, checks 50 lines. For the `ibm-` and `necibm-` lines it rewrites every Shift-JIS pair with a lead byte of 0xF0 or above to 0x81AC before comparing the round trip, because those rows come back from `Str_JisToSJis` as geta marks. The EUC-JP test sets an `extension` flag for `necibm`/`ibm` lines and looks them up under an `eucjp-51932` column in place of `eucjp`. It expects 52 checked lines natively. Under Wine it also skips the extension rows, since mlang.dll behaves like code page 20932.

The problem is where those extra expectations come from. The `eucjp-51932` entries and the JIS entries for NEC row 13 and the NEC-selected and IBM rows do not come from iconv or Python. They restate the runtime's own arithmetic: JIS rows 0x2D and 0x79..0x7C, geta for IBM rows, and 0xF9A1..0xFCFE in EUC-JP. A corpus sold as "agrees with iconv" should not carry a second oracle built from the code under test. It also hides the real claims inside a large table where they are hard to read.

So the corpus tests should become iconv-only. In the EUC-JP test, the `necibm`/`ibm` lines are skipped outright and the lookup always uses `eucjp`. The Wine-only skip list then no longer needs the extension term. For JIS, the round trip compares `again` directly to `sjis`, and the geta rewrite goes away. That is only correct if no IBM line reaches that comparison any more. The JIS loop skips lines by failing the `table.find`, so the expected table probably has to stop carrying JIS entries for NEC row 13 and the extension rows. The same goes for the `eucjp-51932` column. I still need to look at that table and whatever generates it. The tests get plain names, `JisBothWaysAgreesWithIconv` and `EucJpAgreesWithIconv`, and the header comment is rewritten to say these rows are left to the conversion tests.

I could keep a separate column and just rename it honestly, but then the rule still lives in bulk data. One exact example per rule, next to a comment explaining it, says more and is easier to review. In the conversion tests, EUC-JP of 纊 should be 0xF9 0xA1, the IBM kanji at its NEC-selected row 89. That check is guarded by `test::under_wine()`, because mlang.dll has no such row. For JIS, Shift-JIS 0x8740 followed by 0xED40 should give ESC $ B, 0x2D21, 0x7921, ESC ( B. That pins NEC row 13 staying at row 0x2D and the NEC-selected rows landing at 89..92. The geta case for 0xFA40 is already there.

Edge cases: half-width katakana in JIS still compare against Python's iso2022_jp_ext, and unmappable characters still become '?' where iconv refuses. Both stay in the corpus and only the comment's wording changes. The Windows branch keeps skipping `jis0208-81`, `nec13`, `unmappable` and `mixed-3` for EUC-JP, and also keeps `EXPECT_GE(checked, 40)`. The Shift-JIS test is unaffected and stays at 52.

The checked counts pin the coverage. JIS drops from 50 to 44, and native EUC-JP drops from 52 to 47. A table entry that silently goes missing, or an extension row that slips back in, will then show up as a count mismatch and not pass quietly.